The Demo and the preview tool each build the scheduled scenes and own them through raw pointers, with their own copies of the setup code, the draw loop, and the release-and-delete teardown. The two copies have started to drift apart. The preview tool needs its scenes built, drawn and torn down exactly as the show does, so the rules should live in one place. Scene lifetime should also be handled automatically rather than by hand-written loops in each destructor.

Right now the Demo file defines its own buildScheduledScenes and drawScheduledScenes. The first walks kShowSchedule, creates each scene, fills in startTime, endTime, music, fbo, ascii and aspect, and calls init() before making the next one. ~Demo then calls release() and delete on every pointer. The preview's State repeats the same build loop, adds a filter for its "only" list, and has its own draw loop without GL state and its own destructor. The show depends on the build order, since scenes share class-wide clocks and the random sequence, so any small mismatch between the two copies changes what the preview shows.

I am moving building and drawing into the schedule module. One set of functions takes a SceneResources bundle and returns an owning SceneList, with an optional `wanted` predicate for the preview's filter and an optional `built` callback. I put them there rather than keeping them in the Demo and exposing them, because the schedule table already owns the slots and the preview already includes it. Demo's constructor becomes a single assignment, and ~Demo just clears the list. I still need to check that nothing else reads `scenes` as a vector of raw pointers, and that the Demo header's member type changes to match.

Teardown order matters. The old loop released scenes oldest first, but SceneList frees the newest first by popping from the back. Whether release() still runs depends on Scene's destructor, and I still need to look at that. A test should build the full schedule headless and confirm the scenes come out in table order with the right slots. It should also render a frame through both paths and check they match, and destroy the list with counting scenes to confirm the reverse order.